The file that answers how chromatograph elements are tied together still includes headers for nearly every model and regulation element type, even though that traversal now probably goes through ChromatographWalk. It should include only what it actually uses, so that edits to unrelated element headers stop forcing rebuilds and coupling.

Right now the file pulls in link/ExtDev.h and model/Chromatograph.h. It also pulls in the Clapan, GasIndicator, InPort, Injector, Tap and Vaporizer models. On the regulation side it includes Detector, GasChannel, Regulator, SingleTherm and Thermostat, next to NumberConversion, ManualExtDev, MultiPosValve, Console and ChromatographWalk. The walking over elements probably now sits behind ChromatographWalk, so those concrete types are most likely no longer named directly here. I want to keep only NumberConversion, ManualExtDev, ChromatographWalk, MultiPosValve and Console, in alphabetical order. I could leave the extra includes as harmless, but then every change to those element headers rebuilds this unit and hides the real dependencies.

The risk is that code here still uses a type only through a transitive include. I need to check each remaining identifier against the kept headers before relying on the build. A sibling file with a similar include list needs the same trimming. Tests should still pass unchanged in behaviour. The column desired-temperature check now sets a blowing temperature of 80.5, then switches to blowing mode and expects 805, and that check should keep holding.